After a successful flush of a sheet and every level above it, the crash-safety recording may leave hidden leftovers beside the work files. Apart from a spent journal, nothing of it, in particular its undo record, should remain in the WORK folder, or later runs could mistake it for an unfinished write.

The happy-path test, WritesTheSheetAndEveryLevelAboveThenReadsThePathBack, checks three things: that the levels read back with the right children, that files.calls holds the single SaveSheetObjects call for st.WorkFileBase, and that ui.Busy() is false. It never looks at what is left in the WORK directory. The next test deals with a process killed between the writes of a path, so the write is probably recorded with hidden companion files. A clean run could leave an undo record behind unnoticed. I still need to check that the flush code actually deletes its undo record when it finishes.

I'll walk app.path() / "WORK" with a directory_iterator. Any entry whose name starts with a dot must have the ".journal" extension. Other entries pass unchecked, since the sheet and level files legitimately live there. A spent journal that stays is tolerated, and any other hidden file, such as an undo record, fails. I'll stream the filename into the failure message so a stray file is easy to spot. The test file may also need the <filesystem> include.